In report grids, name and particulars columns stay at the width they were given, so long customer names and addresses show cut short, even when the window has room to show them. The grid also sizes itself from fixed guesses. It does not follow the window it sits in, and when placed inside a layout it pulls against that layout. It should work like this: a text column asks for the width of its longest text, and the grid fits whatever room its host gives it. Rows scroll above a totals strip that stays in view, and dates and amounts are still never cut.

Today LayoutGrid widens a column only to wholeCellsWidth, which covers dates and figures. A name or particulars column keeps its given width no matter how long its texts are. The grid's size is then built from hand-tuned twips. It adds 70 to the column sum, or 300 when there is a vertical bar. Height is rows times RowHeight plus 50 or 30, plus 240 or 490 when a horizontal bar appears. The result is set straight onto grid_ with scroll bars forced always on or always off. Rebind then resizes the whole control to the grid plus 300 twips across and 70 or 1000 down. sizeHint just returns the current size. SetFramePosition subtracts a fixed 290 twips for the vertical bar. None of this responds when the host lays the control out, and the fixed numbers only roughly match the real style's frame and scroll bar.

I want the layout split in two. LayoutGrid decides what each column asks for. Text columns ask for their longest text, capped at two thirds of the screen and never less than their given width, which I keep as a floor in leastWidths_. Dates and figures stay fixed at their whole width. From these asked widths, the real frameWidth and the style's scroll bar extent, LayoutGrid computes an asked width and an asked pixel height. sizeHint reports that, plus the totals strip's height. A new placeGrid then fits the grid to whatever size the control actually has, and it runs again from resizeEvent. Rebind resizes itself only when no parent layout manages it. Otherwise a size set there would fight the layout's.

Sharing the width is the heart of it. Fixed columns take what they need. The text columns split what is left. If their asked widths fit, each gets its asked width and the widest also takes the surplus. If they don't fit, I cut from the top: a binary search finds a level where each column is min(asked, level), floored at its least, and the sum fits the room. A plain proportional shrink would also squeeze narrow code columns, and cutting the widest first spares them. Converting between twips and pixels rounds. So a column that ends exactly at its least or asked width keeps that twip value, and ColWidth reads back unchanged.

The scroll bars depend on each other. A horizontal bar takes height and can force a vertical bar, and a vertical bar takes width. So I test rows first, then columns, and recheck rows once when only the horizontal bar is needed. Policies become AlwaysOn or AsNeeded rather than AlwaysOff. Height never drops below a heading and one row. With no records, or before the widths are built, placeGrid does nothing. SetFramePosition should use the real scroll bar width and frame width. minimumSizeHint gives three rows under the heading plus a bar, and at most 3000 twips across, so layouts can still shrink the control.

Measuring every cell is fine up to kMeasuredRows. Beyond that, I measure the 20 longest texts from the model and add a tenth, because a shorter string in a proportional font can still be wider. model_->longestTexts probably needs adding or checking. Header declarations for the new members, and the comments on the sizing behaviour, need updating too.

Tests should pin down several things: dates and figures still whole, a name column as wide as its longest name, and a column's given width still kept as its floor. The existing accounts check expects width 2500, so it has to query a short name like Cash. A screen-level check should flag any report text cut while its window is narrower than the workspace. A sales invoice with long address lines should show every total and key without scrolling.